In the entries menu, option 4 (the listing of invoices) does nothing useful today: ENTRADES answers it as an unavailable option. Users need to be able to print the listing of invoices for a range of numbers, dates and families again, written to the configured print file. Once it works, its whole output should be guarded by a golden-file comparison, so that any later drift in layout, totals or page breaks shows up at once. The golden file should stay stable even though the header carries today's date.

Today ENTRADES dispatches on ui.MOPCION: "1" goes to MODICABE and "2" goes to FACTURAR. Anything else falls through to entry::ShowUnavailable, so option 4 never produces a listing. The listing routine, LIMIFACT, has to be reached from that menu. The simplest way is one more branch in the same if/else chain for "4". That keeps the dispatch shape the code already uses, and screen save and restore around it stay as they are. Whatever still needs writing inside LIMIFACT lives elsewhere.

A listing is long, fixed-width text with headers, totals and page breaks. Checking a few substrings, the way the other numbering tests do with find(), would miss most of its regressions. So I compare the whole output file with a golden file under src/office/testdata, located through LIBRATEX_SOURCE_DIR.

The header prints today's date. Before comparing, I replace every occurrence of ShortDate(Today()) with "dd-mm-yy"; that is why the test pulls in office/utilities.h. The replacement is eight characters, which assumes the short date is eight characters wide. Probably that holds, but it is worth confirming.

The golden file has to be produced somehow. When LIBRATEX_WRITE_GOLDEN is set, the test writes the normalised text back to the golden path and still compares it with what it read first. The file is read before it is written, so the first run in that mode may still fail; a rerun then passes.

For data, I reuse the existing run that prepares invoices 2 and 3. I set MMEMLPT to LISTADO.PRN, the page length to 66, VAT to 21 and retention to 15, so the figures are deterministic.

The prompts then take numbers 0–9999, a date range from 1 January 2018 to today, every family, and a confirmation. The test sets MOPCION to "4", calls ENTRADES, and reads the print file from dir_ in binary mode, so line endings and any control characters are compared exactly.

What the test pins down:
- the full byte content of the listing, apart from the date;
- the settings-driven page length and tax rates;
- that option 4 really reaches the listing and not the "unavailable" message.